Several rule test files each carry their own private copies of the same test helpers. One writes a minimal PE file to a path, one builds an engine with only chosen rules selected, and one reaches the library object behind a rule result. The copies have already drifted in signature, argument order and default target. They should live once in the shared engine test support, so every rule test uses the same helpers.

Today the double-extension and suspicious-path tests each define a PutPE that returns void. Another test's PutPE returns the path. There are three EngineWith variants. One takes the rule list first and defaults the target to runtime::LiveHost(). The other two take the target first, and only the suspicious-path one falls back to the engine's own default constructor when the target is null. ObjectOf is duplicated too. I'll put a single version of each next to MinimalPEBytes in the engine fixture. PutPE will return the path, so call sites that ignore the result still work. EngineWith will take the rule list first and a target that defaults to nullptr. A null target will mean the engine's own default, which keeps the suspicious-path test's nullptr call meaningful as a plain EngineWith({...}).

The header needs forward declarations for TMalwareHeuristic, TMalwareRuleResult and runtime::ITargetSystem. It also needs the public heuristic header for ComPtr and TMalwareRuleType. The implementation file pulls in the engine, rule and temp_dir headers plus <algorithm>. Every target-first caller has to be reordered. One file's default changes from LiveHost() to the engine default, which is probably the same thing, but I should check the no-argument constructor. The suspicious-path test's local CSIDL constants are another duplication. They can go if runtime/shell_folders.h exposes them. The existing tests should keep passing unchanged in behaviour.